The sources don't follow one layout. Many lines run past the project's column limit, for example long calls in the headless backend's desktop rendering and surface ordering, and long expectations in the tree view tests. Short out-of-class function bodies, switch cases and braced blocks sit on single lines in some places and not in others. I want the whole codebase brought to one consistent, tool-enforceable style that fits the column limit, with no change in behaviour. Diffs would then stay readable and future formatting checks would pass cleanly.

The headless backend has a few lines that break the width rule. `Enqueue` has its whole body on the declaration line. The visibility check in `SetSurfaceVisible` puts the `std::find` condition and the `FOrder.insert` on one long line. `FillDesktop` draws the taskbar's top highlight in one long `FillSolidRect` call. `RenderDesktop` passes the taskbar rectangle expression to `FillDesktop` on a line that overflows. Other files have the same habits: one-line helpers and lambdas in the tree view test, switch cases written as `case X: k = ...; return true;` in the blit code, and a long `TaskbarRect` and `SetDesktopSetting` in the backend header. I plan to apply one formatter configuration across the project rather than hand-wrap a few offenders. Fixing lines by hand would drift again. A single mechanical pass gives a baseline that a check can hold.

The rules I'm applying are these. Out-of-class function bodies go on their own lines, but short inline members in a class body can stay on one line, as `ScreenRect` and `WorkArea` do. Case labels and braced blocks no longer share a line with their statements. Overlong argument lists wrap and align under the opening parenthesis. Trailing comments get aligned, which shifts the spacing on the `ClickAt` comments. The one place that needs care is the `EHeadlessStall::what()` message. Splitting it into adjacent string literals has to keep the exact text, with the space before "it" still in the first piece, because the message may be matched somewhere. Comments that get rewrapped must keep their wording.

None of this changes behaviour, so no new test is warranted. The existing suite, including the tree view tests whose expectations are only re-wrapped, should build and pass unchanged. A format check in the build would keep the layout from regressing.